The screenshot tool saves the file-list page only in its idle state, with Next and the file count visible. It never shows what the page looks like while its workers run: Stop, the wait label and the progress bar in place of those. We want a second picture of that busy state so it can be reviewed too. The tool should also keep its scratch work folder away from the user's own now that the work folder's base has moved to the user's cache.

The tool builds the file-list dialog, fills it with twenty damaged-report entries, updates the count labels and shoots it once. The busy look comes from controls the page swaps in while a worker runs. Running a real worker just to capture that would be slow and timing-dependent. So after the idle shot I hide IDC_NEXT, IDC_COUNT_CAPTION and IDC_COUNT and show IDC_STOP, IDC_WAIT and IDC_PROGRESS through GetDlgItem on the same dialog. Then I shoot again to a separate file-list-page-busy.png and fold the result into ok. A short alias for CKestrinAddMultipleFilesDlg keeps the two loops readable. Taking the busy shot after the idle one matters, because the first picture must still show the page untouched. I should check that the dialog exposes those IDs publicly and that GetDlgItem returns a widget for each of them.

Separately, the work folder's private base is no longer $XDG_RUNTIME_DIR. It is now <$XDG_CACHE_HOME or $HOME/.cache>/docx-recovery. Setting XDG_RUNTIME_DIR to the scratch folder no longer redirects anything, and the tool would write into the user's real cache. So I point XDG_CACHE_HOME at the scratch folder instead, the same switch the tests make. The header comment should list the new busy picture. There is nothing to unit-test here. The check is that both PNGs appear when tools/screenshots.sh runs and that the real cache stays untouched.